The operator subcommands (add, passwd, disable, enable, grant, list) work only on a SQLite database file and refuse a PostgreSQL URI given as --db. A server that keeps its data in PostgreSQL therefore cannot have its operators managed from the command line. Operators should be manageable against either backend. The table and maintenance subcommands stay SQLite-only.

Today the admin header declares OperatorRow and free functions such as addOperator, setOperatorPassword, setOperatorEnabled, setOperatorPermissions, listOperators and unknownCodes. Each takes a Db& and runs SQLite SQL: runChange checks sqlite3_changes, and a duplicate name is detected through SQLITE_CONSTRAINT_PRIMARYKEY. The operator command file opens a Db through openForCommand. resolveDb rejects any PostgreSQL target so that no stray SQLite file gets created under the URI's name. Nothing about these functions can serve PostgreSQL, so I'll move them behind their own interface in OperatorStore.h and give it a SQLite and a PostgreSQL implementation. I'll take them out of this header and update its comment so it speaks only of table and maintenance work and points to the new interface.

I'm not widening AdminStore, because its column and table machinery is still SQLite-only. addDbOption and resolveDb will take a flag, and only the operator commands will pass it. A PostgreSQL target must have its password redacted in error messages. Tests should check that both backends give the same errors for an unknown name and an existing name. They should also check that unknownCodes still accepts "9999" and still reports a branch code missing from YYB or a group code missing from KHQZ, and that the table commands still reject a URI.